There is no way today to reach the Ridgepost scoring service's welcome window from the main window. The home screen's Ridgepost tile stays disabled. The File menu has no "Open Competition" entry. "Reload from Ridgepost" and the reload message do nothing useful. A competition file holding several classes opens without asking which class the user wants. All of these should lead to the welcome window, each in the right mode. The open competition's unsaved changes should be offered for saving first, and on reload that save should stay local.

Right now `OpenCompetition(path)` opens a `.qzcx` file, and the class is left to the container: the existing window comes to the front, or a new window shows the container's class. The module has nothing that drives the welcome window. I'm adding `AddOpenCompetitionCommand` to put an "ActionOpenCompetition" entry into the File menu, and `OpenCompetitionCommand` to serve both that entry and the Ridgepost tile. `ReloadContestWindow(test, classId, competitionId)` handles UM_RELOADCONTEST. `OpenFetchedCompetition` replaces the open window with what the welcome window fetched, and it returns false when nothing opens.

`OpenCompetition` gets a `classId` parameter that defaults to 0, so current callers keep working. With a nonzero id the chosen class opens without asking. That is what lets a file with several classes go through the welcome window's pick-class mode and then open the picked class. The save question has to be asked before the window is replaced. On the window side, `QuerySaveBeforeReplace(localOnly)` suppresses Publish for a reload, and `CloseUnasked` avoids asking a second time.

The welcome window is modal, so tests can't click through it. I'll expose a `RunWelcome` std::function, and the private `Welcome` uses it when it is set, and probably falls back to exec otherwise. Tests should check that the menu action exists in FileMenu. They should check that both the action and the tile open the window in open mode, that a two-class file asks in pick-class mode with the classes "Club" and "Std" and opens the picked one, and that a posted UM_RELOADCONTEST reaches reload mode. The lifecycle test that expects the Ridgepost tile to be disabled has to change.